Every time the program starts, the main window opens at its designed size and in the place the system picks, whatever the user did last time. Anyone who enlarges the window or moves it somewhere else has to do it again at each start. The window should reopen where it was left and at that size, still laid out to fit the size, and maximized again if it was left maximized. If the old place no longer lies on any screen, for example because a monitor was unplugged, it should open as designed.

Today startUp disables the Tree, calls Form_Resize and then show(), so the window always appears at the design size. unload, which closeEvent calls, only saves the filesOpen setting and keeps nothing about the window. To fix this, unload also has to save the window's left, top, width and height, plus whether it is maximized. For a maximized window I save normalGeometry() when it is valid, so that on restore the window un-maximizes back to the place the user set. Otherwise I fall back to geometry().

I restore in startUp right after show(). The form is first laid out from the design size, and then a setGeometry resizes it the same way a user drag would, so the layout follows, for example the Tree getting taller by as much as the window does. I skip the restore when any of the four values is missing or not a number, and when the saved size is below minimumWidth or minimumHeight. I only move the window when the center of the saved rectangle lies inside the availableGeometry of one of QGuiApplication::screens(). That covers a monitor that has since been unplugged without pushing the window back onto some other screen. The maximized flag is applied afterwards, and from the code as it stands it is honoured even when the place is not. I put the four key names in one shared array so that saving and reading cannot drift apart. The header also needs the new private method declared.

The test should enlarge and move a window, close it with Ctrl+Q, and check that windowWidth was saved. It then starts the program again and checks the size and top-left, and that the Tree grew by the added height. A second case uses a far-off point, such as 9000,7000, and expects the design size back.